Clearing the ids handed out at the start of a new year is done by three separate calls, one for each kind of record, in the programme, property and student code. When a new id kind is added, it is easy to leave it out of that reset. Every id kind should be cleared in one place when the year changes. Code that caches ids should also be able to notice that the year has changed, so it does not reuse stale ids.

Today forgetIdsIssued sets courseMap.lastId from the largest course id in the map. It then calls forgetProgramIdsIssued, forgetPropertyIdsIssued and forgetStudentIdsIssued. Each of those clears the ids issued for its own kinds. The id rules are now moving into the shared model/newid.h. The programme and property code already delegate to noteIdIssued and forgetIssuedIds there, keyed by IdKind. So the natural reset is a loop over every kind up to ID_KIND_COUNT. That way a kind added later is cleared without touching this function, and the includes of programcascade.h, propertyedit.h and studentcopy.h can go.

I also want a counter that goes up on each reset, exposed through yearGeneration(). It lets other code tell that the year changed under it. It starts at 0 and is bumped before anything is cleared. The course map's own lastId rule stays as it is. Whether student ids are registered as an IdKind still needs a check. A test should show that after forgetIdsIssued, a freshly issued id of each kind no longer respects the old mark, and that yearGeneration has increased by one.